A SCHEMA.INI column definition that can never take effect is silently thrown away today. A column number of zero, a negative one, one above 65536 or one too large to read, or a quoted name followed by an unknown type such as "Money", all let the table open with guessed columns and no hint why. These cases should fail the open of that table with a provider error naming the whole line, the section and the SCHEMA.INI path. Other tables, other files' sections and unquoted names with a trailing unknown word must keep working as before.

Today `parseSchemaIni` treats any key that starts with "col" and is longer than three characters as a column definition. It converts the rest of the key with `toInt` and stores the definition only when that succeeds and the number lies in 1..65536. Anything else falls through with nothing said. So "Col0", "Col-1", "Col65537" and an overflowing number all vanish, and the user sees types being guessed with no idea that their line was ignored. `parseColumn` has a similar gap. After a quoted name it takes the quoted text as the name and ignores whatever tokens remain, so `"Unit Price" Money` quietly loses its type.

For the key, I want a stricter test: "col", optional blanks, then a whole number with an optional sign. A key that matches this is meant as a column definition, so if its number does not parse or lies outside 1..65536 I call `schemaError`. I will put the upper bound in a named constant. A key like "Colour" no longer counts as a definition at all, which is better than half-trying to parse it. Blanks after "Col" and a leading "+" stay accepted, since "Col 3" and "Col+2" plainly mean columns 3 and 2. In `parseColumn`, when the name was quoted and tokens are still left after the type and Width are taken off, the leftover text cannot be part of the name, so I report it as an unknown type.

For an unquoted name I deliberately keep the old behaviour. "First Name" and "Name Blah" look the same to the parser, so an unknown last word stays in the name and the type is guessed. The header comment for `readSchemaIni` needs updating to list the new errors and this exception. Error messages should quote the whole entry, such as "Col0=Id Long", rather than only the value. So `parseColumn` takes the entry as an extra argument, and the existing bad-Width message switches to it as well. The error is raised only while reading the section for the requested file, so a bad line in another file's section is never seen.

Tests should check each bad form: the provider error number, and the entry, section and path in the message. They should also check that a bad line in another section is ignored, and that Col65536, "Col+2" and "Col 3" still parse. At the provider level, a bad section should make only its own table fail to open, while the catalogue still lists every table. The damaged-input fixtures also need updating so the column-number cases are expected to fail.